The pointer that tells the scorers which parent assignment table to read, along with some other per-cluster working state, lives in the single global variables block. Every thread therefore shares it, which blocks scoring clusters in parallel. It should be held per thread, and the error-rate setup must point it correctly.

Right now errorratesetup points v.inferparentprt at a view of v.btinferparent, then calls mark_unassigned_candidates and carries on with the error-rate work. That pointer is cluster-working state. Other pieces, such as maxfsibsize, parentjdx and familymemtgt, are moving the same way. Keeping them in the shared variables block means two threads scoring different clusters would overwrite each other's view. So I am moving inferparentprt onto the per-thread cluster state reached through thread_cluster. Here that means including core/modules/cluster_state.hpp and assigning thread_cluster->inferparentprt instead. The source table, v.btinferparent, stays in variables. Only the pointer that selects it becomes per thread.

I considered leaving a forwarding alias in variables, but that would keep the shared write I am trying to remove. Every writer has to move at once: the search, archive, pairwise and sib-dyad code and the test fixtures and benchmarks. If one is missed, a reader following thread_cluster would see a stale or null view. The readers inside the likelihood code probably need the same switch, and I still need to check that. A test should pin down that the error-rate estimate is unchanged. The existing fixtures that set the pointer and then score should give the same log-likelihoods as before.